The RFC 3629 UTF-8 validity check lives inside the updater's minisign code, so nothing outside the updater can use it without depending on updater internals. It should become a general-purpose check in the top-level ovra namespace, with unchanged behaviour, so any component can validate text. The updater and its fuzz harness should keep working exactly as before.

Today `ovra::updater::is_valid_utf8` is declared beside `ReleaseSignatureCheck` in the updater header and defined in the minisign source. It walks the bytes, accepts ASCII, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the second byte's range to reject overlongs after 0xE0 and 0xF0, surrogates after 0xED, and code points above U+10FFFF after 0xF4. Nothing about it is specific to updates. I will move it into a shared common utf8 header and source under the plain `ovra` namespace, keeping the logic byte for byte, rather than leaving a forwarding alias in the updater. An alias would keep two names alive for one function.

The minisign source then includes the common header and keeps calling the function. The updater header loses its declaration. The fuzz harness switches to `ovra::is_valid_utf8` in `check_files` and in the top-level comparison against `reference_utf8`. That comparison is the test that matters. It should still pin agreement on truncated sequences, the E0/ED/F0/F4 boundaries and the 0xC0, 0xC1 and 0xF5+ leads. I should also check the build files for any other callers of the old name.